Files and folders whose names are not valid UTF-8, such as Latin-1 names left over from older systems, come out garbled when the program turns them into strings. Such files cannot then be reopened, and some are not listed at all. Every file name the program reads from the file system should survive the trip to a string and back unchanged.

ListBooks walks the folder with a directory_iterator. It turns each entry's filename into a CString with CString::FromUtf8, then keeps names of length 8 that start with 'B' or 'b', contain no '.', and are regular files. A name holding bytes that are not valid UTF-8 is probably decoded lossily there. The CString no longer maps back to the bytes on disk, so a later ToUtf8 points at a file that does not exist. The same direct FromUtf8 call on file-system strings recurs across the project: argv, canonical and absolute paths, module paths, and catalogue and print folders.

Patching each call site one at a time would drift. I would rather route every path-to-string conversion through one shared file-name conversion that keeps undecodable bytes in a form that converts back exactly. Each caller then includes that helper's header. Here the length-8 test runs on the converted string, so it matters how many characters a stray byte becomes. I still need to check that against the helper. A test should create a file named "B" plus seven characters including an invalid byte, list the folder, and open the returned name.